When a large log, big enough that its initial load is split across several threads, is opened while it is still being written, lines can be lost or doubled. This happens at the edges of the blocks and where the parallel cut hands over to the reader that keeps following the file. The view must end up exactly as a single-threaded load of the whole file would, including a last line that was still open when the load began.

The Follow tests so far cover growth during a load and during a rebuild. Those files are probably small enough to be read on one thread, so the multi-threaded cut is never exercised. In that path each thread scans its own block for line ends. A block border can fall in the middle of a line or between the \r and \n of a CRLF ending. The last block's end also has to line up with the point where live following takes over. If the threads and the follower disagree on where that point is, a line written during the load can be lost or counted twice. The same happens with an unterminated last line that is completed later. I will check how the block borders and the hand-over offset are chosen before changing anything, and fix whatever the new test exposes.

The test has to pin this down without being fragile. I build about 12 MiB of seeded random content. It mixes LF and CRLF endings, ERROR lines, and long lines of roughly 1 KiB multiples plus or minus a couple of bytes, so that block borders land on awkward spots. The file ends with an unterminated line. While the load runs, I first close that line and then keep appending lines, for at least twenty rounds and until IsLoadDone holds. After that, ShowsWritten must match everything written, exactly once.